The typable boxes on the black panels show where to type by a grey rule along their bottom edge, and that rule is drawn by a style sheet on each box. Keep the look exactly as it is: empty typable boxes show the rule, and result-only boxes stay plain black. But stop giving each such box a style-sheet style of its own to build and polish, and check the look with a test.

Today MakeBox sets a style sheet on every box whose BoxStyle has outlined set. The sheet draws a 1px #606060 bottom border with no other border and no padding. Because a style sheet replaces the palette, it also has to restate the text and back colours that SetColours already set. Each of these boxes then gets its own style-sheet style to build and polish, and the colours live in two places. I'll have the box draw the rule itself instead. A small QLineEdit subclass calls the base paintEvent and then uses a QPainter to draw a #606060 line across the last pixel row, from 0 to width() - 1. MakeBox creates that subclass only when outlined is set. The palette from SetColours then stays the single source of colour. The file needs QPainter included.

A test should grab a few boxes and read the middle pixel of the bottom row. Text3(0) and Text3(5) should be 0x606060. Text3(6) and Text3(9) should be black. This probably assumes those last two are result boxes with a black background and no frame, which is worth confirming against how they are built.